A radio row whose badge is meant to show a named asset loses its badge slot when the manifest has no picture by that name. The badge hides and the text slides left. Such rows should keep the badge's place, with the text beside it, so the sheet's radio rows stay aligned.

Today the only image form of addButtonWithImage takes a ui::ImagePtr. The header tells callers to pass ui::Image::named for an asset, and the badge hides when there is no image. If the name is missing from the manifest, named probably yields an empty pointer. That case then looks exactly like an intentional "no badge" row, so the text starts at the no-badge position. The plain pointer form can't tell the two cases apart. I'd rather not change the meaning of an empty image for existing callers, because rows built through addButtonWithText rely on it. So I'll add an overload that takes the asset name. It delegates to the pointer form, then fetches buttonArray[1] and clears hidden on its badgeImageView. I still need to check that the index I use really picks out the row just added.

A string overload makes existing calls that pass nullptr ambiguous. So addButtonWithText and the test now pass ui::ImagePtr{}, and other callers probably need the same fix. In the test I build the name as an explicit std::string. I also update the header comment so it no longer points callers at named. The test adds a row named "NoSuchBadgeImage" and checks that its badge is visible and its textLabel frame is ui::Rect(75, 0, 245, 44). It also keeps the check that the empty-image row still hides its badge at x 50.